Several internal names are cryptic abbreviations copied from the parameter-file keys or used inconsistently: the count of loci in a set is called width in some places and nloci in others. Readers have to guess meanings. The code should use clear, consistent names while keeping behaviour and the user-facing keys unchanged.

In this file, mark_fits checks whether a saved level mark still fits the current search. For a mark one order past the search, it requires the number of stored maxima to equal model.params.permutes and mark.next to be 0. Otherwise the maxima count must be 0 or that same permutes count. empty_lists refreshes each list with list->nloci. The parameter and list structs are being renamed project-wide: permutes becomes permutation_ct, and nloci, like the width arguments elsewhere, becomes order. This file has to follow those renames or it will not build.

I rename rather than add aliases, because keeping two names for one field would bring back the confusion the rename is meant to remove. Behaviour stays the same. The conditions in mark_fits are untouched except for the field name, and I wrap the longer line to fit the line limit. The bracketed keys such as [PERMUTES] and [MULFACTR] stay in the user messages, so the parameter file format is unaffected. Tests should confirm that resuming from a level mark accepts and rejects the same cases as before, including the order-plus-one permutation case. Any remaining uses of the old field names probably still need a look.